Our test support cannot reach several situations we now need to cover. It cannot create files whose names are raw Windows code-page bytes, as archives made on Windows unpack them, so the file browser's handling of such names goes untested. It cannot drive a modal dialog from the keyboard reliably. It can only make one fixed, very short silent sound. And when the suite runs as root, it cannot exercise permission failures. The helpers should support all of these so the tests around them are honest and do not hang.

The helpers in this file all work on paths as QString. writeFile opens a QFile from a QString, so the name is encoded the usual Qt way, which is probably UTF-8. That means I cannot put a file named in cp1251 bytes on disk, and the window test for names in the Windows code page has nothing to list. I'll add a writer that takes the path as a QByteArray and opens it with std::ofstream in binary mode, so the bytes go to the file system untouched. It fails through qFatal if the flush fails, the same way writeFile does. lrnModule currently lives in the window test's anonymous namespace. The new test needs it next to cp1251, so I'll move it here unchanged and delete it from that file.

silentWav hard-codes 80 samples at 8000 Hz, which is 10 ms. I'll have it take a length in milliseconds and compute the samples as rate times milliseconds divided by 1000. The multiplication is done in 32-bit unsigned, so it is only sound for lengths far below what would overflow. That is fine for test sounds, but a negative argument would wrap, so callers must pass sensible values. The header declaration and every existing caller still need a look so they pass a length.

Permission checks mean nothing as root, and containers often run the suite that way. I'll add a small scoped guard. If the effective uid is 0, it switches the effective uid to nobody (65534). Its destructor switches back only if it actually switched. I change only the effective uid, because the real uid staying root is what allows the switch back. A failure in either direction is fatal rather than silently leaving the test in the wrong identity. Files the test creates before entering the guard stay owned by root, which is what lets their permissions make them unreadable to the ordinary user.

Keyboard tests on dialogs are the fragile part. answeringDialog and answeringBoxes poll for the modal widget, but key events only land once the platform has actually activated the window. The dialog's own idea of being active runs ahead of that, while QApplication::activeWindow follows the platform. So the new helper waits until activeWindow is the dialog, then hands it to the caller's function, then waits for it to become invisible. If activation never comes or the dialog never closes, it rejects the dialog so exec returns and the test cannot hang. It returns whether the dialog closed by the caller's action, so the test can assert that. It uses the dialog only once, even if polling sees it again.

Tests should pin down several things. The browser lists cp1251 names decoded, enters such a directory, and opens files by their bytes. Enter and Escape in the embedded font dialog close the whole dialog. Unreadable files are reported even when the suite starts as root.